Several plan test files each define their own identical helper that snapshots every record of a plan file by key, byte for byte. The copies can drift apart. One shared helper should serve all these tests, so that before/after comparisons of the plan file read records the same way everywhere.

Right now this test file, the file-ops test and the event-edit test each carry the same `AllRecords(int slot)`. It walks the keys with `RecFind(..., kRecNext, ...)` until the length is not positive. It reads each record with `RecRead(..., kRecEqual)` and stores the bytes in a map keyed by the full 16-byte key string. This file also has a local `Records` alias for that map type. The copies differ only in their comments and how they spell the map type. I am moving one copy into the shared `PlanFixture` header, inside `tavlin::plantest`, as an `inline` function so it can be included from several translation units. That header then needs `<map>`.

The local copies go. I keep the `Records` alias here because it matches the shared return type and other code in this file probably still uses it, though I need to confirm that. I also need to confirm that every file that drops its copy includes the fixture header and sits in the same namespace, or the name will not resolve. No new test is needed: the existing comparisons, such as the all-or-nothing checks in the file-ops test, already exercise the helper.